Subtitle words often get no translation, or the wrong one, from dictd dictionaries such as mueller7. There are several causes. Some articles only point elsewhere with wording the lookup doesn't follow. Some articles point first and give their own sense after it ("sealed"). Letters like "I" and "a" have their own articles that come first and win. American spellings miss British-only dictionaries. Every repeat of a word in a film is looked up again, which is slow. Lookups should find the meaning the viewer needs, each word should be looked up once, and translation should work when called from several threads.

Today `Translate` builds the forms (the word, then its lemmas) and tries the list, then the built-in table, then each dictd dictionary. For dictd it takes the single concatenated `Article` for a form. If `GlossOf` is empty, it follows `ReferencedHeadword` one step, and if the target has no gloss either, it gives up on that form. So an article like "sealed" produces nothing: its first sense points to "seal II", which mueller7 lacks, and its real sense "запечатанный" comes after. A word spelt like a letter also loses. The letter's article comes back first and its gloss wins, even though the word's own article is the one wanted.

I want to take the header's new `Articles` and walk the articles one by one in a recursive `FromDictd(dictionary, form, follow)`. Only the first call may follow a pointer, so the recursion stops after one step and a cycle such as "tire" to "tyre" cannot loop. If following fails, I fall back to `GlossOf(..., 30, true)`, which skips past pointer senses. A gloss for which `NamesALetter` is true is held back as a fallback, and any ordinary gloss beats it. I could tweak `GlossOf` on the joined article instead, but one article per homograph is what makes preferring one over another possible.

For spelling, `EnglishLemmas::BritishSpellings` of every form are tried, but only when nothing was found, when lemmas exist, and when there are dictd dictionaries. The list and built-in tables spell as the learner does, but the British retry still goes through the same `Look` helper. That helper is just the old table-and-dictd loop pulled out of `Translate`.

Caching: the result, including a miss stored as nullopt, is keyed by `forms.front()`. The header notes that this is the case-folded word. `looked_up_` is mutable and guarded by `lock_`. I take the lock only for the find and for the emplace, not during the lookup. Two threads may then both compute the same word, and `emplace` keeps the first result. That costs a little duplicate work but avoids holding the lock through a slow dictd read. `forms` loses its const, though nothing moves from it. The header gains `<mutex>`, the two private helpers, and a comment saying `Translate` may be called from several threads.

Tests should pin down these cases:
- "sealed" gives "запечатанный" through the past-pointers path.
- A word whose letter article comes first still gets the word's meaning.
- A letter-only headword still returns its letter gloss.
- A pointer to a missing headword falls back rather than returning nothing.
- An American spelling finds a British-only entry.
- Repeated calls return the same result.
- Concurrent calls behave correctly.